Values stored as hundredths in the settings file, such as light and axis, drift down by 0.01 each time the settings are saved and loaded again. Because the cached settings do this on every run, the values slowly decay. A save after a load should reproduce the same stored word.

Today, when `hundredths` reads a word it sets the field to `w * 0.01` converted to float. The writer stores value × 100 truncated toward zero. For roughly half of all words, the nearest float to w/100 lies just below the exact value, so ×100 truncates to w−1 for positive words (and, symmetrically, w+1 for negative ones). Each save therefore loses a hundredth. I don't want to change the file format or the writer, which other data probably depends on. So on load I check whether the float would write back to the same word, using what is probably the writer's own truncation helper, `truncatedToWord`. If it would not, I move one float step away from zero with `std::nextafter`, which needs `<cmath>`.

I keep the step only if it fixes the round trip, so the value never gets worse. Zero needs no step. A test should load and save every word over a wide range, positive and negative, and check that each one comes back identical.